The shared sample project used by tests, `MaximalProject`, always builds the frustum level-area method with full-size pond areas. The benchmark file keeps its own near-duplicate copy so it can choose the constant-area method and shrink the pond to make it respond faster. The two copies can drift apart, and the benchmark's copy already differs from the shared one, for example in its title. The shared builder should cover both variants, with the current behaviour as the default, so the benchmark can use it instead of its own copy.

Today the shared builder hard-codes HVCMethod to 1, sets HVCCount to 10, and fills ten level-area rows. Level runs from 148.0 + 0.8·i and area from 20000 + 4000·i. Conditions Area is fixed at 48000. The benchmark's private copy differs in three ways. It sets the method to 0 when it doesn't want frustums. In that case it skips the table entirely. And it multiplies both the conditions Area and every tabulated area by a scale factor. Rather than keep two builders, I'll move those two knobs into the shared one: a `frustum` flag and a `pondScale` factor.

The header declares the defaults, `frustum = true` and `pondScale = 1.0`. Existing callers that use no arguments therefore still get the same 10-row frustum project with unscaled areas. Levels are never scaled, only areas, because the point is to shrink the surface and speed up the response. In the non-frustum case I leave HVCCount and the table untouched, as the benchmark version did. Whatever InitProjectData leaves there then stands. That is probably an empty table, but I should check. Scaling has to apply to the Area condition too, so the constant-area path is affected.

The benchmark then drops its local function, includes the shared sample header, and pulls in `test::MaximalProject`. One behavioural change is that the benchmark now gets the 60-character maximal title and the long catchment names. Benchmark results may shift slightly. A test should confirm three things: the default call is identical to before, `frustum=false` yields method 0 with no rows, and `pondScale` scales Area and each table area but not the levels.